The main window currently owns the serial, TCP and parallel link settings and exposes them through accessors. Every test that wants to preset or inspect a port has to go through the window. Tests also open, write and close links through kind-keyed free functions that take the link kind as an argument on every call. I want the settings records to live outside the window and be handed to it when it is built, so tests hold them directly. Tests should drive a link of a given kind without repeating the kind on each call. Behaviour must not change. In particular, the window must still unbind the records when it is destroyed.

Today the main window tests reach the link records through `form->Serial()`, `form->Tcp()` and `form->ParallelName()`. The first test checks that `varnalux::CurrentLinkSettings()` points at exactly those records, and that the serial and TCP ones are cleared once `form.reset()` runs. The port dialog tests do the same. They write a port name into `form->Serial().portName` or a device into `form->ParallelName()` before opening a setup dialog, then read the results back through the same accessors. The settings are therefore the window's private state, and tests borrow them. Elsewhere, tests call `OpenLink(kind)`, `WriteLink(h, kind, ...)`, `ReadLinkByte(h, kind, b)` and `CloseLink(kind, h)`, passing the kind alongside the handle every time.

What I want is for the records to be owned by whoever builds the window. `TFormMain` will take them as a constructor argument between the seam and the optional clock. The fixture will keep a `links` object with `serial`, `tcp` and `parallelName`, and each test will use it directly. This is simpler than keeping the accessors and adding setters. It also makes the ownership plain, because the window binds records it was given rather than ones it made. For the link calls, a small test helper in `tests/support/kind_link.h` fixes the kind once. The tests then read `KindLink(KindEthernet).Open()`, `.Write(h, data, n)`, `.ReadByte(h, b)` and `.Close(h)`. The link-level tests and the parallel tests switch to it along with the window tests. The free kind-keyed calls are probably being replaced on the production side, which I still need to check across the project.

The awkward case is lifetime. `links` now outlives `form`. That makes it tempting to think the binding can stay after the window is gone, but it must not. The window still has to clear `CurrentLinkSettings()` in its destructor, so that `serial` and `tcp` go back to null. Opening an Ethernet link afterwards must then return `InvalidLink`, and `LastOpenFailure()` must stay `NotSet`. I keep all of those assertions in the startup test. They now compare against `&links.serial`, `&links.tcp` and `links.parallelName` while the window is alive. The fixture must also declare `links` before `form`, so the records are destroyed after the window that points at them. That ordering probably lives in the GUI test support header.

The clock panel test resets the form and builds a new one with an injected time source. It must pass the same `links` to the new window, so the rebinding lands on the fixture's records. The destructor of the old window runs first and unbinds, and the new constructor binds again. That sequence needs to hold.

The operations test writes `/nonexistent/tty` into the serial port name and an empty parallel name, and still expects `ResultPortOpenError` from `RunOperation(OpTestConnection, ...)`. The LPT status test writes `/nonexistent/lp9`. Both only change where they write. The dialog tests keep their panel-text expectations, such as "COM12 115200,E,7,2 None Xon/Xoff". This confirms the dialogs still edit the bound records in place rather than copies.

Tests should pin down four things. The window binds the records it is given and unbinds them on destruction. The dialogs read from and write back to those records. Cancel, Escape and the close box leave them byte-identical. The helper-driven open, write, read and close calls give the same results and progress ticks as before, including refusing unknown kinds like 4 and -1 and not sharing the parallel port.